Shrinking a counterexample to its fewest rows is cut off by a wall-clock deadline, so the shrunk tables depend on how fast the machine is and how busy it is. The same answer can get different counterexamples on different runs or machines. Shrinking should stop after a fixed amount of work, giving the same result everywhere.

Right now shrinkRows checks steady_clock against a deadline before each try. When the deadline passes, it returns whatever selection it has reached. The checker builds that deadline from options.shrinkMilliseconds and passes its own lambda. That lambda applies selectRows, checks brokenConstraint against the allowed constraints and calls resultsDiffer. shrinkDifference does the same thing but skips the constraint check. I want to count calls to differs instead of time. The loop stops when the budget hits zero and uses up one unit before each try, so a budget of 0 keeps every row and never calls differs. Because counting is deterministic, the output is the same on any machine.

I also want shrinkDifference to take the Constraints. The checker can then call it instead of keeping its own copy of the lambda, and the property test passes empty Constraints along with a large budget. The shrink tests should check that with 0, 1 and 2 evaluations on sizes {2,1}, exactly that many calls are made and that many rows drop. Any remaining callers of the deadline version probably need updating too.